If the base-data dialog opens while another program holds the ledger, or while the ledger file is missing, it shows the lock message and then stays useless. The table list is empty and clicks do nothing, so the user has to close the dialog and open it again. The same dead state follows a failed rollback that closes the connection. Once the lock is gone, the dialog should recover on the next action: list the tables just as initialisation does, refresh the entries of any table being shown, and let adding, editing and reordering work normally.

Today `OnInitDialog` returns early when the connection does not open, so the loop that reads `kTableOfTables` into `m_listTables` never runs. That loop exists only in `OnInitDialog`. Later handlers such as `OnTableClick`, `OpenEntry` and `SaveOrder` assume `m_db` is open, and nothing ever tries to open it again.

I'll move the table-listing loop into its own member so it can run both at initialisation and after a late open. It should clear the list only once the recordset has opened, so a table that does not open leaves the current contents alone. A second member will handle the reopen. It does nothing if `m_db` is already open or if opening still fails. Otherwise it relists the tables and, when `m_strShownTable` is set, calls `ReloadEntries` on it, because the entries on screen may no longer match the table. Engine errors go to the caller, as elsewhere. `OnTableClick` calls this helper before it reads the selection. `OpenEntry` calls it too, so `OpenEntry` can no longer be const, and the declaration in the header changes with it. I considered retrying the open inside `OnInitDialog` alone, but that doesn't help a dialog that is already on screen, and it does nothing for a connection closed by a rollback.

`SaveOrder` needs its own handling. The list has already been reordered in memory when it runs, and that order was built on data that might be stale. So when the connection is closed, it calls `undoMove`, reopens (which refills the list from the table), and returns without storing anything. The user then presses the button again on fresh data. Refilling the table list drops any selection, which is fine for a click that is about to pick a row anyway. The inquiry and record-edit dialogs probably need the same recovery, and their fill routines should clear their combos before refilling so that entries are not listed twice.

The test should hold a lock on the ledger file and open the dialog. It should then check that the lock message mentions the other program and that the table list is empty. After releasing the lock, it clicks on the table list and expects the three tables to appear. It then shows 家庭成员, adds 舅舅, and checks that the stored members end with that entry and that no messages were raised.